The source files do not follow one layout. Some trailing comments sit two spaces after the code and some are padded into hand-aligned columns that have since drifted. Namespace closers appear as "} // namespace" in some places. Empty bodies are written "{}" in some places and "{ }" in others. Long signatures wrap at different widths, and include lists are not always sorted. This noise makes reviews harder and makes small edits produce churn. The whole tree, including the headless host header, should be brought to the project's single formatting style, with no change in behaviour.

The headless host header is an ordinary declaration file. Its layout drifted from the rest of the code. The includes list vector before deque, functional, memory and string, so they are not alphabetical. The option fields in HeadlessHostOptions and the audioMs member carry trailing comments padded to an old column, and that column no longer lines up. lockAudio and unlockAudio have empty bodies written as "{}". The namespace closer has one space before its comment. None of this affects the compiled result, but it differs from what the formatter produces.

I am not hand-editing this file into shape. I am applying the formatter across the project so that every file ends up in one consistent state. The same pass touches the mock host in the tests, the bitmap decoders, the mesh loader, the screenshot saver and others. The style it enforces has these rules. Includes are sorted within their block. Trailing comments sit two spaces after the code, or are aligned only across consecutive lines as the tool decides. Empty function bodies get a space inside the braces. Namespace closers are written "}  // namespace". Lines are wrapped at a wider column, which is why some signatures elsewhere collapse onto fewer lines. Reordering the includes here is harmless, because these are standard headers with no order dependence. The project includes come before the standard block and stay where they are.

Because this is a whitespace and ordering change only, the meaningful check is that everything still builds and the existing tests pass unchanged. The declarations, the default values such as frameMs = 20 and captureEvery = 1, and the DialogAnswer enum all keep their meaning. A later run of the formatter over this header should then produce no changes. If CI has a formatting check, it should now pass here.